When a player edits a setting, such as the stake, the next number they type can be swallowed by the setting instead of reaching the table. Nothing tells them that the stake they just changed now applies. Enter or Esc in a setting should hand the keys back to the table. The first number typed afterwards should show the new stake, so the player is not surprised by it.

Today every key typed in an EngineEdit or EngineSpin goes straight through Run into engine_.TypeKey. Pasted text only ever gets appended to the end. Nothing ends the edit, so focus stays in the setting. In HandleKey, Esc in a setting falls through to EscapeKey, which acts on speed play. I want Enter, Return or Esc with no modifiers, inside an edit, a spin or a spin's child that the player can see, to refocus the form and refresh the readout. That bypasses EscapeKey.

For the note, I wrap setting edits in a template EditSetting that compares Bet_Size before and after the edit. If the stake changed, it stores the length of NumbersList in an optional. RefreshKeyReadout drops that value once the list length differs, so the note appears only while typing the first number after the change. Spin steps still go through plain Run and won't trigger the note; that probably needs a look. Tests should pin that Enter or Esc leaves the setting without clearing speed play, that the note appears once, that it clears after the next number, and that it stays silent when the stake is unchanged.